The narrow/wide conversion helpers have no test of how they behave at their limits. Two cases matter. One is a character the current locale cannot convert. The other is a destination buffer that is too small. In both, the caller should get back what was converted up to that point, always properly terminated, and never garbage or an unterminated buffer. This needs a test under a fixed locale.

The helpers toveldomW2MBHelper_7_4_0 and toveldomMB2WHelper_7_4_0 take a destination, a source and a size, and return the destination. I want to confirm two things. When conversion hits a character the locale cannot represent, the output should be the prefix before it. When the size runs out, the output should hold size minus one characters and a terminator. The plain C library routines do not promise this: they can report failure without writing a terminator, or fill the buffer exactly to the limit. So it needs checking whether the helpers handle both paths, and fixing them if they do not. The test should pin this down instead of trusting the current code.

The test has to be independent of the host's locale, so I save the LC_CTYPE setting, switch to "C", and restore it at the end. I pre-fill each buffer with 'x' so that a missing terminator shows up as trailing junk. Under "C", converting a wide string with U+4E00 in the middle should give "ab". The narrow input "ab" followed by the byte 0xFF should give L"ab". With a size of 4, a ten-letter source should give "abc" in both directions, which shows the size counts the terminator. The test needs clocale for setlocale and cwchar for wmemset and wcscmp.